When a profile's items are typed as host paths, each one is turned into a program path on its own. Every conversion reads the drive and share mappings again. For a profile with many items this is repeated work, and the items of one profile could end up read against different roots. I want a way to accept many typed paths at one time, with drives and shares read once and shared by all of them. The results must be the same as accepting each path alone.

Today AcceptTypedPath passes a "//" path through as a UNC path and returns anything that does not start with "/" unchanged. Any other path starting with "/" goes to FromHostPath, which calls ListDrives() and ListShares() on every call and picks the longest matching host root. A last path part with a wildcard has only its folder converted. So a loop over a profile's items lists the roots once per item. If mappings change partway through, the items no longer agree.

I'll split the code. FromHostPathWith takes the drive and share lists as arguments, and AcceptTypedPathWith takes a callable that converts a host path. Both go in an anonymous namespace. FromHostPath and AcceptTypedPath stay as they are and call ListDrives/ListShares each time. A new TypedPaths class holds the lists and reads them lazily, at the first host path it meets. Relative, UNC and drive-letter input never touches them. I chose a callable over copying the UNC and wildcard handling so the single and batch paths cannot drift apart.

The test should run the same table through AcceptTypedPath and one TypedPaths instance and expect the same program path from both. Relative input goes first, so the roots are read later. The table also has a wildcard under a mapped drive, where the "x" folder must come out as D: with "*.*" kept, and a path under a configured share, which must resolve to \\srv\Data. Other callers that loop over items probably should move to TypedPaths, and that still needs a look.